The plug-in builds its plain sans-serif font in two places. The look and feel has its own helper for button and combo box text, and the editor has a second, identical one for knob captions and panel text. If the two drift apart, the captions and the controls will use different type. I want one definition of the plug-in's single text face that every caption and control uses. Rendering should stay exactly as it is today.

Right now the look and feel's anonymous namespace holds plainSansSerif(height), which builds a Font from getDefaultSansSerifFontName, the given height and Font::plain. getTextButtonFont calls it with 15 and getComboBoxFont with 17. The editor has a copy called plainFont in its own anonymous namespace, which it uses for the caption font in setupKnob and in drawPanelText. The two bodies match, but nothing ties them together.

I'll move the helper into MorselloLookAndFeel as a public static plainFont(float height). A static member is better than a free function in some shared header because the look and feel already owns the plug-in's styling, and the editor already depends on it. It also needs no instance, so the editor can call it at setup time and while painting. I'll declare it in the class header with a short comment and define it next to the constructor, outside the anonymous namespace. Then I'll rename the look and feel's two callers and switch the editor's callers to MorselloLookAndFeel::plainFont. Nothing should render differently, so a test only needs to check that the button font, the combo box font and a caption font at the same height keep the same typeface name, height and plain style.

While I'm in the editor, I'll also pull the repeated sx/sy calculation into a designScale() helper. I'll also drop the redundant assignment of selectedRecipe before getCurrentProgram() in the recipe box callback, because the program read right after it sets the same value.